The kp07 command-line tool has three problems. When the radio never answers, upload and download wait until someone presses Ctrl+C, so a script cannot set a time limit. A Ctrl+C that arrives after the transfer has already finished still makes the tool say "cancelled" and exit with 130, even though the file was written or the radio was programmed. The "check the lead" message talks about a COM port number, but on this tool the cable is a device path.

Wanted: a user-settable time limit that ends an unfinished transfer with a clear message and status 1. The exit status and message should follow what actually happened to the transfer. The lead message should name the device that was given.

Today the SIGINT handler sets two flags, `cancelRequested` and `interrupted`. `TakeCancel` consumes only the first. After the job returns, `main` looks only at `interrupted`. So a Ctrl+C that lands after the job's last cancel check still turns a completed upload, with the file already replaced, into "kp07: cancelled" and exit 130. The cause is that `interrupted` records when the key was pressed, not whether the job acted on it. Nothing in the tool bounds the wait either. A radio that is switched off leaves the tool waiting until Ctrl+C, and the usage text is silent about that.

I want the owner to record which stop the job actually took. `TakeCancel` is the one point where the job asks whether to stop, so that is where I set `cancelled_` when it consumes a Ctrl+C, and drop the separate `interrupted` flag. `main` then reports cancelled only if the job failed and the owner says it was cancelled. A job that completed returns 0 whatever the key did, which is what the usage text will now promise.

The time limit fits into the same hook. I could arm `alarm()` and treat SIGALRM like Ctrl+C, or run a watcher thread. But the job already polls `TakeCancel`, so comparing `steady_clock::now()` against a deadline there needs no signal or thread and uses the same stopping path as a cancel. The deadline is fixed when the owner is built, just before Upload or Download runs. With no `--timeout` it is `time_point::max()`, so the comparison never fires. Ctrl+C is checked first, so if both apply the run counts as cancelled (130), not timed out. A failure that involved neither falls through with the job's own status. After a timeout I print that the transfer did not complete within the given seconds and return 1.

Parsing `--timeout` needs care. I use `strtol` with `errno` reset and require the whole string to be consumed. I accept 1 to 86400 seconds and reject an empty value, trailing text such as "5s", 0, negatives and overflow, each with a message naming what was given. `Arguments` gets a `timeoutSeconds` that defaults to 0, meaning no limit. The usage text gains the option and the revised exit-status wording.

Two smaller things go in while I'm here. First, `Ask` passes `kMsgCheckLead` through unchanged, and that message speaks of a COM number that means nothing here. I map it to a device variant, `kMsgCheckLeadDevice`, with the device path as its argument. That message id still has to exist in the message resources, so I need to check it. Second, `CanWrite` duplicates folder and directory checks that the data-file writer now makes through its own save-target check. I'll delegate to `CheckDataFileTarget`, so the check before the radio is called matches what the save will later require. I still need to confirm that function reports the same "Problem opening file" message the local code showed.

Tests should pin down several things. The parser rejects 0, 86401, an empty value and trailing characters. A transfer against a silent radio with a short timeout ends with status 1 and the timeout message. A Ctrl+C during the wait gives 130 even when a timeout is also set and has passed. A Ctrl+C delivered after the job's last check leaves status 0. The lead prompt carries the device path instead of a port number.